On processors with AVX-512's byte compress, plain text gets the fast whole-window path only when lines are being broken. With options under which no byte depends on the column (no line breaking, no margin, no echo), the packed loop still handles every window holding a CR, LF or dropped byte one byte at a time, even when the window is ordinary text. Those runs should get the same one-step treatment, with output byte for byte the same as today, and the tests should cover such an option set on its own.

Today `TakeWholeWindow` is reached only from `FilterBlockByRules`, behind `rules.WholeWindows`. That flag needs breaking, no show-codes, no echo, no lowering, a limit of 63 or more, a margin within the limit, and every byte other than CR, LF and FF dropped. `FilterBlockPacked` serves the options where no byte needs the column. There, a window with any special byte goes through the per-byte expansions: two table loads and a store for each byte that needs more than a copy. For text with LF line ends and a few dropped control bytes, that is most windows, and the compress path would do them in one step.

The work the compress path does fits the packed case well. It finds the LFs, FFs and dropped bytes, squeezes out the dropped ones, and puts a CR before each LF that has none. What does not fit is the column. The limit check on the line under way and the column update at the end only mean something under breaking. So I'll give the function a `kBreaking` template parameter beside `kMargin` and put both column steps under it. The by-rules call becomes `<true, kMode.Margin>` and keeps its behaviour. The packed call is `<false, false>` and gets a throwaway column. I prefer this to writing a second compress routine for the packed loop, because the CR insertion, the staging through `gCompressed` and the `_pext_u64` placement are the subtle part, and one copy of them is easier to trust. The function and its helpers `Widened`, `gCompressed` and `BytesEqualTo` have to move above `FilterBlockPacked` so the packed loop can call them.

For the rules, I'll split the conditions that belong to the text itself out of `WholeWindows`: no show-codes, no echo, no lowering, and the others dropped. The new `PackedWholeWindows` is those conditions plus `rules.Packed`. Lowering has to stay out because compress copies bytes unchanged. I'll also gate it at compile time: `FilterBlockPacked` gets a `kWholeWindows` parameter that defaults to false. Only `Avx512BlockLoops<false>::Packed` turns it on, so the plain AVX2 build and the lowering build carry no extra code.

In the packed loop I'll try the window only when `found.Special` is nonzero, since a clean window is already a plain copy. I'll also require at least 64 bytes left before `end`, because the function loads the full 64. The function already refuses a window whose first byte is an LF paired with a CR from the window before, one that ends in a CR, and one with a CR not followed by LF. In all of these it returns before writing anything, so the per-byte path takes the window unchanged. When it does take a window, the carry out is zero, so moving `p` to `base + 64` and continuing leaves the loop state right. I still need to check that `p` always equals `base` at that point in the packed loop. The by-rules call tests `p == base` explicitly, and the packed call will not.

FF needs care. It is kept only where `FfWritten` holds, and every other special byte that is neither a line end nor a written FF is dropped. That matches what the packed tables give for those bytes when `othersDropped` is true, but it is worth confirming against the tables.

The test should run an option set that picks the packed loop with these rules in force on its own, not only mixed with show-codes. That is why `-B` alone goes into the option sets. The inputs should include text with lone LFs, CR LF pairs split across a 64-byte boundary, dropped control bytes and FFs, and files whose tail is shorter than 64 bytes. Each run should be compared with the byte-by-byte output.